The report engine's benchmarks do not show how a plain list printed through the engine to PDF compares with the shared floor program, floors/report_list_floor.cpp. That program draws the same 10 000-row, six-column list straight with QPainter into a QPdfWriter. Today there is no figure that says how many times slower the engine is than that floor on the same list, in one pass or in two. The benchmark should run the floor program in the same session, print the identical list through the printer device, and report the engine's time as a multiple of the floor's. Pages and PDF size should be reported alongside.

The benchmark file already has a list report (TListReport) with a header and detail band, a raw QPainter floor (BM_RawPdfFloor), and printer-device PDF runs in one and two passes. None of these matches the floor program's list. That program draws 10 000 rows of six cells, 5 mm rows, 31 mm columns, 9 pt DejaVu Sans, with 10 mm margins on A4, and prints a line like "pdf: N pages, M ms". If I compare the engine to a different layout, the ratio means little. So I build the same list through the engine: one template with only a detail band of six TrgDBText cells, each 31 mm by 5 mm, transparent, without autosize, fed from a TListPipeline whose cells match the floor's texts. The first column is the row number. The other columns are "Bild_%05d_%d.jpg".

TListReport already builds a pipeline of records and sets the A4 printer values and the pass setting inline. I want the same for the new report, so I pull those two pieces out into MakeRows, which takes the names, the record count and a cell function, and SetUpA4. TListReport then calls both, and its behaviour stays the same.

For the floor figure, I could reimplement the floor's drawing here. But the point of a shared floor is that one program defines it. So BM_ListFloorPdf runs the built program, whose path comes from LX_REPORT_LIST_FLOOR; the build must define that macro and build the floor program first. It runs in a temporary working directory with the row count as its argument, and I parse its stdout with a regular expression. If the line is missing, the benchmark skips with an error rather than reporting zero. The benchmark uses manual time, so only the floor's own PDF time counts, not process start-up. The mean goes into a file-level floorMs.

The engine benchmarks time each Reset() and Print() with a QElapsedTimer and divide their mean by floorMs to give an x_floor counter. This depends on the floor benchmark being registered first. Google Benchmark runs benchmarks in registration order unless filtered, so I register BM_ListFloorPdf ahead of the two list runs. If the floor run was filtered out or failed, floorMs stays 0 and I leave x_floor out rather than dividing by zero. In each iteration, before the print, I reset Pages and call Reset() so repeated prints start clean. The pages counter and the PDF size in kB come from the last run, and the floor's page count lets a reader check that both sides produced the same document.

The report needs the print and cancel dialogs off, HandOn set, device dvPrinter, and PdfFileName pointing into the temporary directory. I also need the data-text header, the QProcess, QRegularExpression and QElapsedTimer includes, and the floor program built with DejaVu Sans available, or both sides fall back to other fonts.

This is a benchmark, not a correctness test. What it should pin down is that the engine and the floor produce the same number of pages for the same list. The ratio is then meaningful, and changes to the printer device, such as writing texts that fit their boxes without a clip, show up directly in x_floor.